The test server's map service handlers each carry their own copies of the same small helpers. These include the Beijing city name and code, the UTF-8-tolerant JSON dump, strict number parsing, "(x,y)" location parsing, stripping the "区" suffix from district names, picking a road's placement point, and Mercator distance. The copies have already begun to drift: one Dump has lost its explanatory comment, and the comments on the location and road helpers read differently. I want a single shared definition that every handler uses, so a fix or behaviour change happens in one place and the answers stay consistent.

This file currently defines kCity ("北京市") and kCityCode (131) itself. It also defines Dump, which serialises with json::error_handler_t::replace so that echoed client text that is not valid UTF-8 cannot throw. The rest of its local copies are ParseNumber, built on strtod and rejecting empty input, trailing characters and non-finite values, and ParseLoc, which requires at least five characters, surrounding parentheses and a comma. It also keeps WithoutDistrictSuffix and RoadPoint, which returns the middle vertex of the first line or {0,0} when there is none. One sibling handler file repeats most of these word for word, another repeats only the city constants and Dump, and they also each carry a Metres wrapper around GetDistanceByMercator. Nothing about this is a functional bug yet, only duplication that is starting to diverge in its comments.

My plan is to move these into one shared header and source under the mapservice tool, in an answers namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay exactly as they are. I prefer this over a blanket using-directive or qualifying every call, because the using-declarations also record what each handler actually depends on. I am keeping file-specific things local: Param, ParseRect, Centre, Units and the page-size limits stay here, and Fixed2 and StartsWith stay in the sibling. Those either have one user or are tied to that handler's response format. Units measures plain map-unit distance, which is different from Metres, so it must not be merged with it.

The moved helpers have to keep their exact behaviour. That means ParseLoc still rejects "(1,2" and strings shorter than five characters, and ParseNumber still fails on empty strings, trailing junk and values that are not finite. RoadPoint keeps its {0,0} fallback, and WithoutDistrictSuffix still leaves a bare "区" unchanged because it requires a strictly longer string. Dump has to keep the replace handler. Each sibling file needs the include and its own using list. I also need to check that no file keeps a local definition that would clash with an imported name, and that the shared source pulls in CoordSystems for the Mercator call.

Tests should pin down each helper's edge cases directly: malformed locations, non-finite and trailing-character numbers, the bare "区" case, a road with no lines, and Dump on invalid UTF-8 producing replacement output rather than throwing. Existing handler responses should come out identical, including the city block that CurrentCity returns.